A distance field is just a flat list of floats, so it never knows its own width and height. Every consumer (chain recentring, bilinear sampling, stroke widths, segment radius) has to be handed the mask's dimensions separately and hope they match the data. That is easy to get wrong and clutters every signature. I want a distance field that carries its own size, set by the transform, so consumers read dimensions from the field itself. A field whose values do not cover its size must still be handled gracefully, as a mismatched field is today.

Today `DistanceField` behaves as a plain vector of floats. `DistanceTransform` fills it from a `ByteMask`, and everything downstream indexes it with widths and heights that travel beside it: `RefineChainCenters` and `SampleFieldBilinear` take `width`/`height`, `ShapeChains`, `ComputeChainWidths` and `ComputeStrokeGeometry` take `maskWidth`/`maskHeight`, and `SegmentRadius` reads `state.maskWidth` and then checks the computed index against `field->size()` because nothing guarantees the two agree. The data and its shape are separate values that callers must keep in sync by hand.

The fix I want is to make the field a small struct holding `values`, `width` and `height`, with an `Empty()` query, and have `DistanceTransform` set all three. Then the extra size parameters can be removed from those consumers and they read `field.width` and `field.height` directly. I could instead keep the vector and add a checking helper that takes a size, but that keeps the pair of loose integers at every call site, which is the actual source of mismatch. Passing the mask alongside the field would be worse still, since after closing the field belongs to a mask the consumers no longer hold. Aggregate initialisation, `DistanceField{values, width, height}`, keeps construction in tests simple.

The defensive checks stay, just reframed. A field can still be built by hand with values that do not fill width times height, so `SegmentRadius` keeps its bound on `values.size()` and treats a short field like a point outside it, and `RefineChainCenters` documents that a field smaller than 2 x 2, or one whose values do not cover its size, leaves chains alone. `SampleFieldBilinear` now only requires the field itself to be at least 2 x 2. `RenderFrameState` still carries `maskWidth` and `maskHeight`; I'll only reword the field's comment there. An empty mask should produce a 0 x 0 field with no values, and a field reused across calls must have both its values and its dimensions overwritten, not just its values.

In this test file the reference transforms (brute force, single precision, whole row) produce bare expected floats, so they should return `std::vector<float>` rather than the new struct; they are comparison data, not fields anyone samples. `TransformGives` then takes a vector of expected floats and compares it with `field.values`, keeping the bitwise `memcmp` so signed zeros and exact bits still count. The test that derives an expected result from `DistanceTransform` itself passes `expected.values` along.

`TransformGives` should also pin the new contract. It starts from a stale field, `{{1.0f, 2.0f}, 2, 1}`, so any leftover size or contents would show. It should require that the result has the mask's width and height, or 0 x 0 when the expected result is empty, in addition to matching values exactly. That covers both the resize of a reused field and the degenerate empty mask.

Elsewhere, the spur-removal tests currently build a field as a vector of the mask's cell count filled with one value; they need a field with the mask's dimensions too, so a small helper that makes a uniform field of a mask's size keeps those readable. The chain-shaping test drops the zero width and height it passed. Failure messages that printed `f.size()` print `f.values.size()`. Other callers of the changed signatures probably exist and still need a look so none keep passing stale dimensions.